The cache lookup in p_GetMatrixOf is slower than it should be. Its whole point is to be cheaper than recomputing a neighbourhood, but copying a cached neighbourhood costs more than reading the cells again. Cache hits and fills should copy cheaply without changing the results.

Right now p_GetMatrixOf checks whether entry r of m_neighbourhoods matches the current era and the same x and y. On a hit it uses std::memcpy of sizeof seen.cells[r] to copy the stored cells into the matrix, starting at grid::kFirstNeighbour. On a miss it calls p_GetMatrix and memcpys the result back into the cache. For a block of this size the compiler or library may turn memcpy into a string move. That move has enough setup cost that a hit ends up costing more than reading the cells again.

I'll replace both copies with plain loops over grid::kNeighbours ints. That keeps the copy as ordinary loads and stores the compiler can schedule or unroll. I'll add a comment saying why, so nobody turns it back into memcpy. With the calls gone, cstring can go from the includes. One thing still needs a look: the row size of cells probably equals kNeighbours. If the row is wider, the loop copies less than memcpy did. A test should check that a hit returns the same matrix as a fresh p_GetMatrix call, and that it still returns 0.